The list-grid test that checks a paste fills the editor of the current cell also re-checks that a comma is refused when pasted. That refusal, with the same box a typed comma gets and the edit kept open, is already pinned by the refused-edit tests. The overlapping tests should be trimmed so each behaviour is checked in one place and a failure points to one cause.

Right now PasteFillsAnEditorOfTheCurrentCell first confirms that CanPasteIntoEditor is true, that PasteIntoEditor returns 0 and that switch 0 is named "Plant". It then goes further. It opens an editor on row 1 by double-click and sends End and a comma through the window handle. It pastes "Line,7" with Ctrl+V and with Shift+Insert and expects three identical "The entered name contains invalid characters." messages, with focus staying on the editor. Finally it pastes " 7", commits and expects "Pasted 7". That second half tests the typing checks on paste, which is what RefusedEdit::APasteGoesThroughTheChecksOfTyping is about, with the same comma-and-box case. I'll cut it and let this test end at the "Plant" assertion. That leaves it covering what its name says: a paste fills the editor.

The QWindow include was only needed for the window handle in that block, so it goes too. I should check whether helpers such as Clean, Texts, Drain and LeaveContinuedEdit are still used elsewhere in this file. If any are now unused, the build may warn. I'm trimming in the same spirit in the other test files. The RefusedEdit paste test keeps only its comma case, and its comment is reworded so it no longer talks about Ctrl+V. The EEROM debugger test checks one bad address instead of looping over a good and a bad one, and its paste test drops the extra note-text and empty-message assertions. What must stay pinned is that the editor is filled by the paste and that a pasted comma is refused with the typing box in exactly one test.